The "scelta del font" dialog should open on the font the text is actually drawn in: the family it resolves to, its size and its style. Pressing OK without changing anything must leave the text, its lines and what is on screen exactly as they were. Sizes should still stop at 48. Today the font is a loose copy held by each window, so the dialog and the drawing can drift apart.

Right now Tesegui, like the authoring window, keeps textFont as a plain public member and paints through its own surface. Anything can read or overwrite that copy, so there is no single place that says which font is really used. The shared marked-text view that the windows are moving to should own the font, with the window offering textFont() as a read-only accessor onto it. This file only reads the font, so each run.textFont.family() and pointSize() becomes run.textFont().family() and pointSize(). The expected values stay as they are: Liberation Sans at 20 from a pupil profile, and Times New Roman at 16 for the default profile.

I'd rather use an accessor than keep the field and sync it by hand. A field invites exactly the drift I'm trying to remove. The requested family isn't always the one drawn: Times New Roman probably resolves to Liberation Serif here, which is why the dialog test compares against QFontInfo. The other window tests need the same switch. The new dialog test should pin the starting family, style, size 16, the largest offered size of 48, and an unchanged picture after OK.